Tests of the scanning layer cannot yet exercise how a scan fails. When a source cannot be opened, or a page transfer fails because the device went wrong, the application is now meant to ask the source or the manager for a status text and show the user why. The scripted source manager used by the tests only knows cancelled transfers and always-successful opens, and it cannot answer a status query. The test double should be able to script a refused open, a failing transfer and the reason reported for either, so this new behaviour can be tested.

The scripted manager drives tests through a Script. An empty block in the feeder turns into TWRC_CANCEL at transfer time. MSG_OPENDS on the manager always succeeds. There is no case for DAT_STATUSUTF8, so a status query falls through to whatever the switch does by default. TicTwain now distinguishes a cancel, which is the user's, from a failure, which is the device's. On TWRC_FAILURE it queries DAT_STATUSUTF8 on the source. After a failed open, with a device index set, it queries the manager with a null destination. None of those paths can be reached through the double today.

I will add open_rc to Script so a test can make MSG_OPENDS return a failure. I will also add a failure string. When it is empty, an empty feeder block stays a cancel, so existing scripts keep their meaning. When it is set, an empty block returns TWRC_FAILURE and the failure text is the status that is reported. I will change the feeder comment to match. For DAT_STATUSUTF8 I will log "STATUS" or "STATUS manager", depending on whether a destination is given, so tests can check which party was asked. I will fill the reply through the shared twain_containers helper ReplyStatusText with TWCC_BUMMER and the script's failure text. Going through that helper, and not building the structure by hand, keeps the handle ownership the same as for the real SANE manager, whose reply TicTwain::StatusText hands to TakeStatusText. I still need to check what ReplyStatusText returns when the text is empty, probably a failure that leads StatusText to return an empty reason.

The tests should pin down several things. A scripted failure gives a reason equal to the failure text and is logged as "STATUS". A cancel leaves no reason and sends no status query. A refused open with a device chosen queries the manager, logs "STATUS manager", sets the reason and throws the can't-find error. The reason from one acquisition must not carry over into the next.